The test files each run shell commands their own way. Some wrap a command in a brace group that echoes "STATUS=$?" and parse the status back out. Others call popen and pclose by hand, and some call tmux's command runner for plain output. The zemptool tests should go through the shared testing helpers, so that exit status and merged output are captured the same way everywhere and the parsing is not copied from file to file.

Right now Tool builds a brace group with the zemptool path and its arguments, adds `echo "STATUS=$?"`, and sends standard error to standard output. It runs this through tmux::RunCommand, takes the last "STATUS=" in the output with rfind, and gives back -1 when that marker is missing. The ZEMPUPD version check also calls tmux::RunCommand directly. The zempupd test's Shell helper has exactly the same parsing, so I want a single shared RunWithStatus. Tool calls it and keeps its pair-of-status-and-output return type, so the existing callers need no changes. For the version check, I use testing::RunCommand and read its .output.

testing::RunCommand does not appear to merge standard error by itself. The other test files now add "2>&1" explicitly, so the version command probably gets stdout only. That is fine, because the check only looks for the "ZEMPUPD " prefix. RunWithStatus must keep the old behaviour: standard error included and the exit status reported. I need to confirm it handles a command that prints nothing or gets killed, where the old code still found the "STATUS=" that the echo printed after it. The existing assertions on exit codes and messages should keep passing.